Loading the program's own boot image enters every global word its records make one at a time. Each new word grows the global context's word table, its word block and its values separately, and probes the table on its own, so start-up does a great deal of repeated growth and bookkeeping for words that are all known in advance. Start-up should instead enter the image's global words in one pass, all before the records. The slots must come out exactly as they do today: new words numbered in the order the records meet them, and a name spelt another way sharing the slot of the global word already there.

Today hashtable_put_word enters one word. It probes the table, and when the word is absent it appends a bound word cell to the word block and occupies a bucket. Each call may grow the table and the block, so the view and the block's cells cannot be kept across calls. hashtable_put_symbols_kept already shows the batch pattern for symbols: reserve the table and the block for count entries first, then fill past the tail. Even so, that loop calls series_cells_to_fill(s) and indexes g_kept_names afresh for every new name. Since nothing in its loop allocates, I can take the cell pointer and the kept-names data pointer once, before the loop.

I will add hashtable_put_words, which behaves like count successive case-insensitive hashtable_put_word calls with a context. It calls hashtable_reserve for count, reserves count cells in the word block, and holds one View and one words pointer throughout. Each symbol is resolved to its canonical form and hashed with hash_mix. The probe compares the canonical forms of the stored words, which handles a word the table already holds. A new word also has to match later names in the same batch. That works because each new word is written past the tail and occupied in the table before the next probe. Found words report their existing word_index. New ones get next_index plus the running count, and the function returns that count. Reserving exactly count is enough because at most count words are new. I considered calling the single-word function in a loop, but that keeps the repeated growth and per-call overhead this change exists to remove.

The caller, context_add_words, reserves the values, falls back to single adds when the context has no table or is a stack, fills the unset values past the tail, and refreshes g_global_cells. The reader gets enter_globals. Tests should pin that new words take consecutive slots in record order, that a name spelt another way adds no word and shares the existing slot, and that words in the records are bound to those slots.